The relocalisation fine-matching benchmark runs at only one thread setting, so it cannot show how candidate matching behaves when it runs over the worker pool. Matching is being moved onto the pool. The benchmark should report single-worker and whole-pool timings side by side, and it should report how many workers each run used, so any speed-up is visible and measurable.

Today RelocalisationFineMatching takes no arguments. It times MatchToCandidates on the shared fine data with a limit of 80 and reports query, candidate and match counts. MatchToCandidates is going parallel, splitting queries into blocks through KYRVision's parallel-for. Once that lands, a single run shows whatever the pool happens to be, and I can't tell the parallel gain from noise. I'll turn the benchmark argument into a worker limit: Arg(1) for serial and Arg(0) for the whole pool. I set it with SetParallelWorkerLimit before the timing loop and record ParallelWorkerCount as a "workers" counter, so the output states the real worker count rather than the requested one.

The limit is process-wide state. I have to reset it to 0 after the loop, or it leaks into RelocalisationPnP and any later benchmark. The reset goes after I read the count, so the counter reflects the run. The match count should be the same for both arguments. The parallel matching has to be deterministic, and comparing the "matches" counter across the two rows is a cheap check of that. The tree's image-vote test probably does the same check by sweeping workers 1 and 0.